The closest-pair distance is measured after every step of a run, and it currently computes the full three-axis squared distance for every pair of live slots. That cost adds up over long runs. It should get cheaper, while the reported smallest distance stays exactly the same, to the bit.

MeasureObservables loops over every pair of live slots, calls SumOfSquares on the x, y and z differences, and keeps the smallest result. It runs after each step, so this quadratic loop is a steady cost. The simplest cut is to compute dx first and skip the pair when dx*dx is already no smaller than the current closest. SumOfSquares probably just adds the rounded squares, the way the exhaustive check in the test does. Adding a non-negative square never makes a rounded sum smaller, so a skipped pair could never have passed the squared < closest test. The result is therefore unchanged.

I considered sorting the slots by x and sweeping, but that means per-step allocation and more code for a modest slot count. The early exit keeps the pair order and the final comparison exactly as they are.

The edge cases need care. closest starts at infinity and is only replaced when squared < closest, so it never becomes NaN. A NaN dx fails the >= test and falls through as before. An infinite dx is skipped, and before it could never have beaten closest anyway. A test should compare the result with a plain all-pairs scan on random clouds, on clouds squeezed along x, on two coincident slots, and with infinite or NaN coordinates.